The analysis window has a "Pathogens" command, but it does nothing: StartClick disables it, and nothing answers it when it is enabled. Users need to compare the frequencies in the output list against the pathogen list and see which pathogens match. They should be able to view the matches either by output entry or by pathogen, and to close the view again. While there are entries, the lookup should switch the main window's export on. A malformed line in the pathogen list should be reported without losing the lines read before it.

StartClick today resets the prepinac switches, fills the detail and places the wide parts. The PatogenyTl button is wired to nothing, so it never gets a click handler. The controls builder now creates a pathogen view: a full-size FrequencyOUTPatog list and a small Panel6 holding an "X" button (ClosePatogeny) and a two-position SeradPatogeny slider, all hidden at first. This file has to connect those controls. PatogenyTl opens the view. A slider change re-sorts the view between output order and pathogen order. ClosePatogeny hides the view. Clicks in the pathogen list go to the existing FrequencyOUTClick, so selecting there behaves the same as in the output list.

On Start I put the slider back to 1, so every opening begins in output-entry order. I also place the view and then hide it, so a view left open in an earlier session does not stay shown. FormResize places the view again, because it spans the graph and the left part. The test expects Panel6 at x = 936 − 30 − 25, which is the same 881 as its fixed design spot, so the test alone does not show that its position has to follow the window width. I keep placement in its own placePathogenView instead of folding it into placeWideParts, because the hide step belongs only to Start.

The test should check several things. Pressing PatogenyTl shows both parts. The two sort orders produce the expected lines. A malformed line produces one info dialog while the earlier matches remain. Close hides the view. With an empty output list, FrequencyOUTPatogeny only switches the export off. The slider's valueChanged probably fires during Start when the value changes; that still needs a look, so a lookup does not run before the window is ready.